The sample-and-hold LFO should pick a new random value exactly once for every cycle it completes, even when the modulation matrix speeds its rate up or slows it down. Under modulation the number of steps per cycle should not drift away from one, or the effect stops matching its audible rate.

lfoOutput receives the unmodulated phase increment, while the phase stored in VoiceSlot::lfoPhase is advanced elsewhere at the matrix-modulated rate. My guess is that the sample-and-hold branch decides whether a cycle has ended by predicting from that nominal increment and the block length, not by looking at how far the stored phase has actually moved. If so, a rate three times faster would miss most wraps and a rate three times slower would draw values in the middle of a cycle. I would rather detect the wrap from the phase the voice really holds, probably by remembering the phase from the previous call and checking whether it came back around. Scaling the nominal increment would also need the modulation factor, and lfoOutput doesn't get that.

A few edge cases matter. The first call, with age 0, must still make its initial draw. Held or reset voices must not draw a second time. If I store a new per-voice value, VoiceSlot has to start it zeroed. The test pins this down: with a nominal cycle of about 1000 frames and blocks of 64, it runs at 3x and at 1/3x, requires more than 60 wraps, and checks that the draw count stays within one of the wrap count plus one.